Debris currently carries its own texture directly, so each piece of debris duplicates image data that belongs to whatever produced it. Debris should instead refer to the design it came from and draw using that design's debris image. That keeps appearance defined in one place and lets designs govern how their debris looks. The scene and quad tests must keep passing.

Right now each Debris in game.world.debris has a texture field that the tests fill in directly with a sheet, a solid colour or a grid, and drawing reads that texture. I want Debris to hold a design and draw its image through that design, so appearance lives with the design instead of being copied into every fragment. I could keep both fields for the transition, but then the texture and the design could disagree, so I'll drop the texture field and resolve the image through the design when drawing. The exact form of the design reference is still to settle, since it depends on how designs are stored and kept alive.

Once the field goes, every test that builds debris by hand breaks. In this file that is the frame-cell test, the fade-out test and the blending test, and the quad test's right-way-up check breaks too. Rather than hand-building a design in each test, I'll add a helper, DesignWithDebrisImage(game, texture), that registers a design whose debris image is the given texture and returns it. In the fade and blend tests the tests set size and lifetime themselves, and they still should. What to pin down: the chosen frame cell, the fading over the last second and the src + dst * (1 - a) blending all come out as they do now with the image taken from the design. The renderer and anything else that spawns debris probably need updating too, and I still need to check them.